When the input is opened, the result of setting the "protocol_whitelist" option is ignored. This happens in three places: when a demuxer's extra open is limited to the input itself, when the file is opened ahead of its demuxer, and when the format context is opened. If setting the option fails, usually from a memory shortage, opening carries on without the limit to local files, or a later error hides the real one. Setting the whitelist should count as a real step. If it fails, opening should stop with the usual "Opening the file" error for that path, and nothing should leak.

In `OpenOnlyTheInput` and twice in `OpenMediaInput`, the whitelist is set with `av_dict_set` or `Dictionary::set`, and the return value is dropped. The next step is `avio_open2` or `avformat_open_input`, which then runs with a dictionary that may lack the whitelist. Both `av_dict_set` and the wrapper return a negative AVERROR on failure; the other changed call site, in `OpenDecoder`, also checks the wrapper's result. So the fix is to check the return value at each call. In `OpenOnlyTheInput` I return the error code straight to FFmpeg. For the early avio open I store the set result in `err` and call `avio_open2` only if `err >= 0`. That way the existing `err < 0` branch reports the failure with `AvErrorMessage("Opening the file", ...)`, and I add no second error path.

The format-context case needs more care. `raw` was allocated by us and `io_open` was attached to it, but `avformat_open_input` has not run yet. The comment there says that call frees the context only on its own failure. If the set fails first, I must call `avformat_free_context(raw)` myself before returning, or the context leaks. The order matters: I free the context, fill `result.error`, then return. A test would need a failing allocation to reach this path, so it is probably hard to write. At the least, the normal open paths should still succeed with the whitelist in place.